The test suites have grown overlapping cases that pin the same behaviour twice, which makes them harder to read and maintain. In the simulated raster tests, one case only re-derives what the per-operation truth-table test should already guarantee. Trim such duplication so each behaviour is covered once.

The SimRaster suite has OperationsFollowTheirTruthTables, which checks rop3 against the individual raster operations. It also has MaskThenImageLeavesBackgroundWhereBothAreWhite. That case loops over four backgrounds, applies SRCERASE and then SRCINVERT, and checks two outcomes. A white mask under a white image leaves the background. A black mask yields the image. Both outcomes follow from the truth tables of the two operations, so the case is a composition of rules that are probably already pinned individually. I still need to confirm that the truth-table test really exercises SRCERASE and SRCINVERT, and if it doesn't, add those checks there. The same tidy-up applies in the other suites, where pairs of overlapping tests merge into one.

I could fold the compositing loop into the truth-table test instead of dropping it. But that would keep a second, indirect statement of the same facts. Without it, a wrong table entry would still fail only in the truth-table test, which points straight at the faulty operation. After the trim, SimScreen and the rest of the suite should be left exactly as they are.